When a song import fails, the application is supposed to tell the user with an alert over the window. Today that alert request goes out, but nothing in the application shows it, so a failed import passes silently. The user should see a localized alert (title, message and dismiss button) over the window. It must be raised on the GUI thread and never shown from inside the import itself. There should also be a test that confirms the request arrives with the right strings.

AppDelegate::ShowAlert is static and is handed to FileHandover as its failure callback. Its comment says it posts to the GUI thread and waits for nothing. It publishes an AlertRequest under AlertMessage with a title, a message and a dismiss label. The header comment says the request asks "the main page" to show the alert. As far as I can tell, nothing in the desktop delegate subscribes to it, so the request probably reaches nobody. I still need to check whether any other listener exists.

The delegate owns shell_, and shell_ has a ShowAlert taking a title, a message and a dismiss label. So I'll keep the existing message path rather than calling the shell directly from the static function, which has no instance and may run off the GUI thread. In FinishedLaunching I'll subscribe right after creating handover_ and before InitializeServices, so alerts raised early in launch still reach the handler. The handler forwards to shell_->ShowAlert only when shell_ exists, because an alert can arrive before the window is built. The subscription goes in a new alertSubscription_ member. The destructor resets it next to settingsSubscription_, before shell_ is reset, so no late alert reaches a dead shell. I'll also fix the header comment so it says the alert goes over the window.

The test should subscribe on its own, call ShowAlert, and check three things. First, nothing is delivered synchronously. Second, exactly one request arrives after QCoreApplication::processEvents. Third, its Title, Message and Dismiss equal the LocalizedStrings entries ImportAlertTitle, ImportAlertMessage and ImportAlertDismiss, and the title is not empty.